The compact CSS that shrinks buttons, entries, check and radio buttons and frame labels so they fit their dialog-unit rectangles is applied everywhere in the configurator. That includes the gamma "Warning!" message box, whose buttons and padding end up cramped and unlike a normal GTK message box. The settings window should stay compact, and message boxes should keep the theme's normal spacing so they look like real dialogs.

Today kStyle writes its rules against bare element selectors such as button, entry, checkbutton, radiobutton, check, radio and frame > label. ApplyStyle installs the provider, probably screen-wide, so the rules reach every widget the process creates. That is right for the settings window, where each control sits in a GtkFixed at a size taken from dialog units. It is wrong for any GtkMessageDialog the configurator opens, such as the gamma warning, which then gets zero padding and minimum sizes.

I can see two ways to fix it. One is to attach the provider only to the settings window's widgets, but then every child control would need it too. The simpler way is to keep the provider where it is and scope the rules with a style class. In the GtkSettingsWindow constructor I add a "settings-dialog" class to window_'s style context, then put .settings-dialog in front of each compact rule as a descendant selector. Widgets under the window still match, and message boxes, which are separate toplevels, no longer do. The universal font rule stays global, so the boxes keep the same Tahoma/DejaVu font and 9pt size. I also update the comment above kStyle to say that message boxes keep the theme's spacing.

A test should run the configurator with BRIVAN_HEADLESS set to 0 and push the gamma past its limit so the real "Warning!" box appears. It should find that box by title, take a screenshot of it, dismiss it with Return, and then exit cleanly. The colour-count check in KeepScreenshot is written for the settings dialog, so it needs a way to skip that check for this screenshot.